When standard output or the output file fails partway, for example a full disk or a reader that goes away, export, import and the other commands do not notice. They keep reading the whole data file and can still report success. They should stop feeding a dead output and exit with a failure status that says why. Export and show should read data-input numbers the same way. Large numbers should give the usual "there is no data-input" message rather than being rejected as malformed. When another program holds the data file, the commands should say they are waiting instead of hanging silently.

Today export_command does its own work in several places. A local CommandOutput class collects the text. With no OUTFILE it writes to standard output whenever the text reaches FLUSH_AT, and with one it replaces the file in one piece at the end. A local data_input_number parses the number with std::from_chars into an int. The sink's flush_if_full returns nothing, and finish only reports a failure to replace the file. A failed write to standard output goes unnoticed, so "export all" walks every data-input and returns status as if all went well. Import's streaming lambda has the same gap, and list keeps printing into a broken stream. Show takes an int already parsed by the command line, so it reads numbers differently from export.

I want one output sink shared by the commands, in cli/command_output.hpp, and one number parser, in cli/data_input_number.hpp. flush_if_full should return whether the output still takes text. In export that becomes a flowing flag, and the "all" loop stops as soon as it goes false. finish takes the status gathered so far and decides the final one, so a write error can turn a done status into a failure. Import's flush lambda returns !output_failed(out), and the converter's run stops when flush gives false. At the top level, run_command_line wraps each command in finish_output. That catches what is left in the stream at the end, including help and parse errors. This only works if the standard output buffer remembers a failed write, so main has to route out through a buffer that keeps the error.

Numbers become long long. I collapse the optional into a plain value, with 0 meaning "all", because no valid data-input is 0. Negative results clamp to 0 with std::max, and an unparsable word falls to 0 through value_or. Both then hit the usage error unless the word was literally "all". Numbers that fit a long long but exceed the file's count reach seek_number and get the no_such_data_input message, whose number parameter also has to widen to long long. Show takes the raw string and does its own "not a number" check. It keeps its "numbered from 1" message for zero and negatives, so the parser probably must not reject those itself.

Ordering matters. The sink is opened before the data file. That probably lets it refuse a bad OUTFILE, or one that names the data file itself, before any reading. Before finishing, I reset the data stream so its shared lock is released before the OUTFILE's lock is taken. That way an export that writes back to the same data file does not deadlock against itself. That is why data stops being const. Opening the data file and appending imports both get a waiting callback that tells waiting_note once, so a user stuck behind another program sees why.

Other pieces follow. append_data_inputs gains a platform argument and the waiting callback. The file_replace helper stops being included directly here. DataFileStream::open takes an options struct, and its existing test call needs the extra argument.

Tests should pin down several things. "export all" to a standard output that starts failing stops reading early and returns a failure status, not the done status. The same holds for import streaming and for list. A failed OUTFILE replacement still leaves the old file whole. "0", "-3", "x" and an out-of-range word give the usage message for export. A large number in range gives the "holds N data-inputs" message. Show with "abc" and with "0" gives its two distinct messages. Exporting into the data file's own path succeeds without hanging.